The documents window cannot produce a list of a case's required documents. Staff need a printable or savable spreadsheet that shows, for each parcel (group record), that parcel's documents grouped under it, with their counts. It should not matter which node of the group tree is selected, and the case's own documents should be left out of the parcel listing. The spreadsheet should open in the desktop's spreadsheet program. The same list should also be obtainable from the command line as a workbook.

Today the documents window offers menu actions for adding, ordering and printing documents, and nothing that exports a document list. When a single group record is chosen in the tree, the form's TImpDocCase is loaded for that scope only. An export built from it would list just that parcel. So the export has to gather every document of the case. When the current scope is not TImpDocScope::All, I build a second TImpDocCase over the same record and case, load it with All, and clean up its working copies afterwards. The rows come from a shared builder that uses the first group's records, so the GUI and the new docs-export CLI command produce the same workbook.

I write the file to a temporary folder, naming it with the RecID and a timestamp. I then hand it to OpenWithAssociatedProgram rather than asking for a save location, because printing and saving happen in the spreadsheet program. If no program is available, the file simply stays where it was written.

The existing group-tree test already sets up a case with two parcels plus documents owned by the case itself, so I extend it there. I swap the program launcher so the xdg-mime query answers with a spreadsheet desktop file and every other launch is recorded. Then I trigger BtnExportImpDocs and assert exactly one file was opened; on failure the message should dump the prompt texts. I read the workbook back and pin down a few cells: the "宗地" header at row 2, parcels 宗地甲 and 宗地乙 on rows 3 and 4, a count of "2" next to 宗地乙, and an empty row 5 showing the case's own documents are excluded. Finally I remove the temporary file.